The corner pass of the chamfer operation has no way to be stopped once it starts. It runs one boolean cut per corner, so on large models it can take a long time, and a cancellation or time limit has no effect until it finishes. It should respond to these promptly, the way other long-running work does.

Right now `corner_pass` builds a `CornerTable` from the edges and walks every entry. For each corner it builds a cutter with `corner_cutter`, skips it if the cutter is missing or its `volume6` is zero, and otherwise runs `boolean(BooleanOp::cut, ...)` on the working solid. The loop never yields, so with many corners a cancellation request or deadline is ignored until the whole pass ends. The cleanest fix is a call to `guard::poll()` from `core/guard.h` at the top of each iteration. Polling before building the cutter means the check also runs for corners that are later skipped, and I avoid doing cutter work after a cancel.

I assume `poll` signals cancellation by throwing, which would leave `solid` partly cut and discarded. I still need to confirm how it behaves. A test should cancel during a model with several corners and check that the pass stops early instead of returning a finished result.